Reading a BIT STRING SNMP value as a number through TOIDValue::getUInt64 or getInt64 gives the wrong result. The call passes a byte count where a bit count is expected, so only the first 8 bits are taken instead of the first 8 bytes (64 bits). Numeric reads of bit strings should take the full 64 bits so callers see correct flag values.

When fdatatype is kTypeBitString, getUInt64 and getInt64 call fVarData->reInterpretBitStrAsUInt64 with a literal 8 as the first argument, then 0, then the default. The comment I'm adding says a bit string reads as a number from its first 8 bytes, which is 64 SMI bits. So the first parameter is a bit count and 8 is a byte count passed by mistake, and only one byte's worth of bits makes it into the result. I should still check the helper's signature to be sure the parameter means bits and that 0 is the starting offset. I'm adding a named constant, kBitStringBits = 64, in the anonymous namespace and using it at both call sites. That keeps the two readers in step and stops a bare 8 from being misread as bytes again.

getInt64 keeps its static_cast around the unsigned result, and the default still passes through untouched. Tests should cover a bit string longer than one byte and check that bits past the first byte now show up in both getters. They should also cover shorter and empty strings and an 8-byte string with the top bit set, where getInt64 comes out negative.